Once every block has arrived, the location measurement evaluates the blocks itself from inside Poll and reports the start and end of evaluation through two listener callbacks. The data acquisition page already has its own path that evaluates the blocks and warns when a block has no data. So there are two routes to the same evaluation and failure message. The measurement should only tell the page, once per run, that every block is in. The page then evaluates through its own path.

Today Poll moves the run from measuring to evaluating and calls OnMeasurementEvaluating. It then runs Evaluate, marks the run evaluated, and calls OnMeasurementEvaluated with the result. DlgDataAcq answers the second callback with the IDS_ACQ_FAILED box. Its UpdateResults does the same job again: it even calls the OnMeasurementEvaluating override directly to set IDS_EVALUATING, then runs Evaluate and shows the same box. I want one path. I'll collapse the listener to a single OnMeasurementDone and let the page call UpdateResults from it. UpdateResults sets the progress text itself instead of going through a callback. I could keep the evaluation inside Poll and drop UpdateResults instead, but the page already owns the progress text and the message box, so it should own the evaluation too.

The run enum shrinks to planned, measuring and done. Poll must set eRunDone before it calls the listener. A message box runs its own loop, and the timer polls again while it is up; that poll must only report the stage. Nothing may touch the object after the call, because the listener may end its owner. The test recorder should copy what the page does. It evaluates from OnMeasurementDone, keeps the result as complete, and then polls again. The test then pins down that complete is true, that done is heard exactly once despite that nested poll, and that all six blocks are received. The recorder probably relies on Run setting its measurement pointer, so I'll check that before I drop the null check.